When a pending asset version is promoted because its manifest object now exists, connectors on the library get no notification. They should receive exactly one AssetVersionCreated notification carrying the asset, project, version and manifest key. Repeated reads of the asset must not produce duplicates, so integrations can react to new versions reliably.

Today refresh_asset promotes a pending version by filling in the manifest key and hash, indexing the manifest, and calling store.promote. It ignores promote's result and tells no one. Since refresh runs on reads, a hook placed there could fire on every GET. I'll gate the notification on store.promote returning true. I'm assuming it returns truthy only when this call actually did the promotion, which needs checking in the store. When that holds, I build a ConnectorStore over platform.db() and notify the row's library with the event name, assetId, projectId, versionId and manifestObjectKey. Gating on promote, rather than checking pending state beforehand, should also stop duplicates if two reads race, provided promote is conditional at the database level.

For the test, I'll extend a_version_is_recorded_only_once_its_manifest_object_exists. It creates a connector up front, reads the asset one more time after promotion, then lists the connector's notification resources. It asserts there is exactly one, whose details.versionId is A1-version-1. That pins down both the delivery and the once-only behaviour.